In The Long Tilt, the bucket at the top of the lift pours the water onto a ledge, and the ledge steps down into a dip just before the ferry's pit. A player may come off the lift at any tilt, hold it for a moment after the water goes over the step, then level the view with the keys. Whatever they do, the water should settle in the dip and stay there, with nothing spilling over the far rim. While the water rests there, the valve, its gauge, the pit's spikes and the tray's entry point should all be in view. Today this is not guaranteed.

Water that is deliberately tipped left before the tray arrives must still go over the rim into the pit. A missed ferry has to stay a miss.

The Long Tilt's scripted plan carries the water from the bucket down into the ferry and out again. That is the only check the level gets for this stretch, and it covers one path: the scripted tilt that leads straight on toward the ferry. Nothing checks what happens when a real player comes off the lift at some other tilt, hesitates, and then levels out. The dip between the step at about x 1316 and its rim at about x 1016 is meant to catch the water there. If it cannot hold water levelled at any sensible angle, the player loses water or gets into a state they cannot recover from, with no warning.

I want two tests that pin down both sides of what the dip has to do. The first plays the plan up to "ride the bucket", with crossings cleared so the ride ends with the water still in the bucket. It then pours out with the turn keys at the player's own speed, using ThoughtlessPlayer::turnKeyTowards in the same way the headless player does, rather than snapping the angle. A tilt to the right pours nothing, so for those cases I pour out left at 30 degrees first. Once the water's centre passes x 1316, I hold the chosen tilt for 0 to 1.5 seconds and then steer to level for 20 seconds.

After that I check several things. The angle must end within a degree of level. No particle may be killed or lost, and no particle may ever get left of the rim. Every drop must sit in the dip below the ledge line at 120. During the last two seconds the centre must drift no more than kRestingDrift. Over that same window the water, the valve, the gauge's lamp, the pit's spikes and the tray's far end must all stay in view. The sweep runs over tilts of 40, 20, 0, -20 and -40 degrees, since the task is about any tilt. The visibility part matters because the player's decision there depends on seeing the valve, the gauge and the tray together.

The second test covers the opposite requirement. A rim that holds everything would let chance park the water in the dip while the player is tilted left, and that would undo the miss at the ferry. So I play up to just before "hold against the step", then hold left at 30 degrees (the scripted angle) and at a gentler 24 degrees for 8 seconds. I expect mover 23 not to have moved, and at least nine tenths of the kept water to be killed in the pit.

Making the first test pass probably means reshaping the dip, and perhaps the camera framing, in the level data. That still needs a look, and I should not guess the exact geometry here. Any such reshaping can move where the water leaves the ferry. The scripted step "pour out of the ferry" currently waits for the centre to stop being right of x 720. I expect that threshold to have to come down to 660, so the plan still waits until the water is really out before heading into the whirlpool.

Edge cases to watch: a pour that never crosses the step, which I guard with a 10-second cap and an assertion; a hold of zero seconds; and slow creep over the rim. Slow creep is why levelling runs for 20 seconds and why the leftmost position is tracked over every frame, not just sampled at the end.